When a web address fails, the tool only says "URL not found". Whatever the cause, the message is the same: a refused connection, a time-out, a reset, a malformed or truncated reply, too many redirects, a server error or a body over the size limit. With --json, the entry's object has only a status and that same bare error. Users cannot tell a dead host from a 500 or an oversized page without fetching the address again by hand, and scripts have nothing stable to branch on. Each failed download should say why in plain words on standard error. In JSON it should also carry a stable reason code, and the HTTP status when the server answered with one.

Today the network-fault test drives a whole run twice per fault, once with the bad address first and once after another page. It expects standard error to be exactly "vellumark-cli: <address>: URL not found" and expects standard output to match a run without the bad entry, byte for byte. The run helper builds Options without ever setting json, so the JSON path for a failed download is never exercised against a real server. Each Fault holds only a name and a target, so nothing in the test knows why a given fault fails.

The need comes from the terminal host being told only that an entry was not found, not the download's reason. Judging by the host test beside this file, a DownloadFailure with a DownloadReason, an HTTP status and a text will reach the host through urlNotFound. JsonReason will map that onto a fixed set of codes: http-status, refused, timeout, tls, dns, too-large, redirects, protocol and local. The human message becomes "URL not found (why)", and the JSON object gains "reason", plus "http_status" for the http-status case. I keep the short "URL not found" when no reason is known; the host test pins that down with DownloadReason::None, which is coded as protocol.

In this file, each Fault gets two more fields: the words the message uses and the code JSON uses. I fill them in for every row. Refused is "connection refused"/refused. The silent, stalling and trickling servers time out after 1 s. Resets are "connection reset", and the truncated bodies are "the transfer ended early". Bad status lines and HTTP/0.9 garbage are "malformed reply", and the huge header is "a reply header too long". Endless headers and endless interim responses are "receiving the reply failed". Stacked encodings and corrupt gzip are "bad content encoding". The loop and eleven redirects are "too many redirects"/redirects, and file and ftp targets are "redirected to an address not http or https". The 500 is "HTTP 500"/http-status, and the gzip bomb, endless chunked body and over-cap length are "larger than the size limit"/too-large. The protocol-coded ones fall together because the code set deliberately stays coarse.

Rather than add a third pass over every fault, I tie JSON to the second pass, after another page. Both placements stay covered, and the JSON one gets the ahead-of-turn download, which is the harder ordering. run therefore takes a json flag and sets options.json. The good-only baseline must run in the same mode, so its check loosens from requiring a trailing newline after "/page/after.htm-1.htm" to just finding that text, since in JSON it sits inside an object.

For JSON, the bad entry does leave a line, unlike plain output. I build its expected tail: "status":"not-found", the reason, http_status 500 only for the http-status row, and then the error text matching standard error. I find that tail, cut from the start of its line through its newline, and then demand the remainder equal the baseline. This checks that the object stands where the entry stood and that the other rows are untouched. Matching only the tail keeps the test free of how the document address is escaped. The rfind for the line start lands correctly when the object is the first line, because npos plus one wraps to zero.

Elsewhere, the downloads-in-flight test's expected 404 message changes to end in "(HTTP 404)". The JSON header comment gains the reason examples, and the unreadable local case is coded "local". The --json line in the usage text probably needs to mention reason and http_status too; that still needs a look in the option table code.